The parameterised test suites trip shadowing warnings where their name-generator lambdas take a parameter called `info`. That noise buries real warnings and can break builds that treat warnings as errors. Every suite's test-name generator should compile cleanly, with the generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking `const ::testing::TestParamInfo<...>& info` and returning the case's key, name or what field as the test name. The googletest macro probably wraps that lambda in a generated function whose own parameter is also named `info`. If so, the lambda's parameter shadows it, and with shadow warnings enabled every suite reports it. Here that means the DefaultCase and StoreCase suites.

Silencing the warning per file, or switching it off project-wide, would hide real shadowing elsewhere. Renaming the lambda parameter to `paramInfo` is local and does not change behaviour. The lambdas take and return the same things, so the test names stay the same. The same pattern also needs fixing in the other test files, including the multi-line lambdas and the `const char*` KitsQuantity one. No new test is needed. The check is that the suite builds without the warning and the test names are unchanged.